The high-score windows (the local table and the new-record dialog) are tied to the concrete main window class. They cannot be built or tested against anything else. Their creation is also reported through an optional callback passed in at construction. They should depend only on the main window's abstract interface, the same way the other installed pieces are moving to. Anyone interested should be told of each new window through ordinary Qt signalling.

Right now THighScoreWindows holds a TMain reference and pulls in FMain.h. It connects "HighScoresBtn" through it and passes &main_ straight to SetMainWindow on both TLocal_High_Scores and Tlhs_gain. It also keeps a std::function that it calls, if set, with each window and false. The other installers (custom board, playback, chat commands, replay saving) are switching to IMainWindow. Keeping this one on TMain would leave the include and the concrete coupling in place. I'll take IMainWindow& instead. ConnectCommand and AddStayOnTopWindow stay on the interface, and wherever a QWidget is needed for SetMainWindow I pass main_.Window().

For the creation notice, a Qt signal fits better than the callback. It allows any number of listeners, and the header no longer needs <functional>. That means the class has to derive from QObject and carry Q_OBJECT. The signal is windowCreated(QWidget*, bool), and it keeps the meaning of "follows stay-on-top", still false for both windows. QObject is listed first in the bases so moc is happy.

Callers that passed a lambda at construction now have to connect to the signal. They must do so before Table() or Gain() first runs, or they miss the notice. A test should check that windowCreated fires exactly once per window, on first build only. It should also check that Gain() builds the table first, so two signals come in order. Finally, SetMainWindow should receive the interface's Window() widget.